When the program runs as root from a package installation, it wrongly treats itself as a portable copy, because root can write the package's app folder. It then expects a signed update description, may download and run an installer into that folder, and puts the burn list and update downloads there instead of the user's cache folder. A package copy should always be recognised as one, even as root. It should only point the user to the web site for a newer build, never download or run an installer, and keep its own files under $XDG_CACHE_HOME/tunora.

Today the program decides between a portable copy and a package copy with one check, AppFolderWritable, which asks access() whether the app folder is writable and searchable. WritableFolder uses it to choose between the app folder and $XDG_CACHE_HOME/tunora. Updater::CheckForUpdate uses it to choose between the signed download-and-run path and the "tell the user, offer the web site" path. For root this check is true on a package's app folder, so a package copy started as root takes the portable branches everywhere.

Writability alone cannot tell the two cases apart, so the package has to say what it is. I'll have the package install a marker file into the app folder and check for it first. If the marker is present the copy is a package copy, whatever the permissions. Otherwise writability still decides, so ordinary unprivileged package installs behave as they do now. I'm keeping the marker's name as a shared constant next to AppFolder, so the code and the tests agree on it. The packaging scripts will need to install that file, and that still needs a look. I'm also renaming AppFolderWritable to PortableCopy, since it no longer means only writability. Every caller has to be updated; probably just WritableFolder and the updater. The comments describing what a portable copy is should change with it.

Edge cases: a portable copy never contains the marker, so it keeps its current behaviour. A read-only folder without the marker is still a package copy, so both ways of being one must be covered.

For tests, the updater test APackageCopyOffersTheWebSiteAndDownloadsNothing should run twice. First with the marker in a writable app folder, then with the marker removed and the folder read-only; the second pass still skips where root cannot make a folder read-only. Each pass clears the browser's opened file and re-serves the description. Each pass should show that the description went into and was removed from the cache folder, and that no "upd" folder appeared in the app folder. The burn-list test should add a case where a writable app folder holding the marker sends the list to the XDG cache.